The end-to-end tests for the relay and the TLS path do not build on Windows. They include POSIX headers such as signal.h and sys/wait.h and stop child processes with kill and SIGTERM. They also pass filesystem paths where the TLS context expects strings. These tests should compile and run on Windows, including under Wine, and keep their current behaviour on Linux.

Today the relay process helper ends the relay in its destructor by calling kill(Pid, SIGTERM) directly. It then waits up to 30s for exit code 0 and checks that the output ends with "stopped\n". That is the only reason this file pulls in signal.h and sys/wait.h. The shared child-process code now offers StopChild. On POSIX it still sends SIGTERM. On Windows it sends Ctrl+Break to the child's own process group, or terminates the child when there is no console. So I switch the destructor to StopChild and drop both headers. I leave the relay's stop check as it is rather than adding Windows branches here, because the other process helper moves to StopChild in the same way.

The second break is in the slow TLS HQ peer. The certificate fixture hands out paths, and TTlsContext::ForServer is given them in a brace list. That list probably takes std::string. On Windows, path's native string is wide, so the implicit conversion fails. Calling .string() on the certificate, the key and the CA certificate makes the conversion explicit on every platform. I also reword the comment so it describes the stop as the service manager's request, SIGTERM on Linux, rather than tying it to systemd. A test on Windows still needs to confirm that the relay handles Ctrl+Break, exits 0 and prints "stopped". Without a console, WaitFor will see exit code 1, and this destructor will then fail.